When lintrelc compiles, it loads and parses all of Options.ini even if the command line already says whether to remove spaces. It should read the file only when the command line leaves that open, and then only the Space_Remove setting.

Today `compile` sets `options.removeSpaces` with `arguments.spaceRemoval.value_or(...)`. The argument to `value_or` is evaluated before the call, so `IniFile::load` and a full `readOptions` always run, even when the user passed an explicit choice. `readOptions` also parses keys lintrelc never uses, such as `SWVer`, the update server, the manual address and the recent projects. A lazy lambda around `readOptions` would fix the first problem but not the second. So I will move the `Space_Remove` logic into its own function, `readSpaceRemoval`, and declare it in the header next to `readOptions`.

`readOptions` then calls the new function, so the GUI keeps the same behaviour. A missing key falls back to `Options{}.spaceRemoval`. A value that is not a number counts as on. Only a number equal to zero turns removal off. In `compile`, a conditional picks `*arguments.spaceRemoval` when it is set and loads the file only otherwise.

Tests should cover four cases of the key: absent, "0", a non-zero number, and text that is not a number. They should also check that `readOptions` gives the same result as before. A test should show that an explicit command-line choice wins over whatever Options.ini contains.